The band song generator builds its instruments (pitched notes, kick, noise hits), its stereo mix bus with panning, its compressor and its whole mastering chain privately inside one source file, along with the chord voicing and bass root helpers. Any other synthetic test song that wants the same sounds, the same mastering and the same onset truth has to copy all of it. I want these pieces reusable by other test signal generators, so that new material sounds and is scored like the band songs. The band songs themselves must come out exactly as they do now: same samples, same onsets.

Right now everything lives in an anonymous namespace. `note` builds a tone from a list of partial amplitudes with an attack, an exponential decay towards `sustain` (default 0.0) and a short release. `kick` and `hit` make the drums, and `Stereo` is a struct whose `add` grows both channels and mixes in a signal with constant-power panning. `compress` is a linked peak compressor that ends by scaling to a peak of 0.9. `voicing` and `bassRoot` sit further down, after the `Band` class. The end of `makeBandSong` does the mastering inline. It resizes the mix to `end + holdSeconds + 0.5`, runs `addRoom` and `compress`, adds a uniform noise floor from an mt19937 seeded with `spec.seed + 1000`, and clamps both channels to ±0.99. Then it moves the channels into the `Song`, sorts the note starts and merges any that fall within 30 ms into one onset. `addRoom` is already outside the anonymous namespace.

None of this can be reached from outside the file, so a second generator would have to duplicate the synthesis and, worse, the mastering and onset merging. Copies drift apart, and then onset truth means different things in different tests. I'll declare the pieces in a new header and define them here, so there is one implementation.

The obvious step is to drop the anonymous namespace and leave them global, but names like `note`, `hit`, `kick` and `Stereo` are generic. Other test helpers probably have similar names; the meter-song helpers, for instance, have `addKick` and `addNoiseHit`. So I'll put them in a named `sounds` namespace. `voicing` and `bassRoot` are tied to `BandChord`, so they can go at file scope beside `makeBandSong`. `Stereo` becomes a declared struct with `add` defined out of line. The `sustain = 0.0` default has to move to the declaration, because a default can't be repeated in the definition. The explanatory comments go with the declarations.

The mastering tail becomes `sounds::master`. It takes the mix, the note starts, an end time in seconds, the reverb, the noise level in dB, a seed and the `Song` to fill. I take `starts` by value so `makeBandSong` can move `band.onsets` in, and the function can sort it in place. `master` will clear `song.onsets` before merging, so a reused `Song` doesn't keep stale onsets. The old code relied on a fresh `Song` for that.

Inside the file, the players should keep their plain calls. A `using sounds::hit; using sounds::note;` in the anonymous namespace that holds `Band` does that. `m_kick` calls `sounds::kick()`, and the mix member is typed `sounds::Stereo`. `makeBandSong` passes `end + spec.holdSeconds + 0.5`, `spec.reverb`, `spec.noiseDb` and `spec.seed + 1000`, so the length, the seed and the order of noise draws (left then right for each sample) stay the same. Whatever declares `addRoom` today still needs a look, to be sure it is visible where `master` calls it.

A test should pin down that a band song's samples and onsets are identical before and after, for a fixed spec, since nothing audible is meant to change. It is also worth checking `master` directly. Starts closer than 30 ms give one onset and farther ones give two. Onsets already in the `Song` are replaced, not added to. The output length matches the requested end time and stays within ±0.99.